The streaming capture has no test for a scheduled (fixed sample rate) capture, so nothing checks that samples come out in order after the port-timing polls. Unscheduled captures also set up a placeholder schedule at a made-up 1 Hz rate that is never used. Both should be fixed.

Right now StreamCapture always builds a Schedule. When the request's sampleRate is not positive, it uses 1.0 as the rate, but it only calls schedule.read when sampleRate > 0.0. That dummy schedule is dead weight and makes it look as if a rate always exists. I'll hold it in a std::optional and create it only for a positive rate. The read branch then tests whether the schedule exists, so the rate check lives in one place and the two branches can't drift apart. The unscheduled path still goes through ReadSamples as it does now.

The test needs a scheduled case: a PatternPort, 5000 samples, trigger "S3=1" and a rate of 1e6. It should pin down several things. The capture ends Complete. The output is exactly 10000 bytes. Every sample's low byte follows the counter from the poll just after the ones spent timing the port. I take that starting poll as timed.polls minus 5000, so the trigger's sample comes first. Finally, timing.scheduledRate reports 1e6.